The test for the one-gibibyte file limit has a row that reads a whole sparse 1 GiB file just to confirm the bound is inclusive. That is slow and memory-hungry. The boundary should be checked directly, while a file one byte over is still refused without being read.

Right now `read` compares the size with `kMaxSize` twice. Once it checks `file.size()` up front, and once it checks the bytes it got back from a kernel file that reports size zero. In both places the test is `> kMaxSize`. The only way the test can prove that exactly 1073741824 bytes is allowed is the "exactly 1 GiB is read" data row, and that row really reads the gibibyte. I want the comparison in one place, as a small constexpr predicate `withinSizeLimit` in the header next to `kMaxSize`. Then the test can assert the boundary on both sides with no I/O, and both checks in `read` call the predicate so they cannot drift apart. The meaning stays the same, `size <= kMaxSize`.

The test then loses its `_data` rows. It asserts the predicate at 1073741824 and 1073741825, and it keeps one sparse file of 1073741825 bytes to show that `load` returns the Polish refusal message with the path filled in. The refusal happens before anything is read.